Converting a polynomial to an expression is slow when there are many terms. For every factor of every term, the term builder does a locked increment of a reference count, and this takes about half the time of the loop that gathers the factors. The conversion should be faster, and every node's reference count must still end up exactly right.

Today terms() pushes an Expr handle into the shared factors vector for each factor of each term. Every push of an atom or a small power (exponent below 256, looked up by index in small_powers_) shares the handle, which is an atomic increment. Those nodes are already kept alive by the builder's own atoms_ and small_powers_ handles. So I can hold raw nodes and count their uses in per-builder arrays, atom_uses_ and power_uses_[i][k]. Then I add each node's count in one step through a new Expr::add_references. That method skips pinned nodes, as share presumably does. The exponent-256 limit moves into the class as kDirectPowers, so the header and make_atom_power use the same bound.

power_uses_ must grow whenever small_powers_ or a row grows, and atom_uses_ is reset at the start of each terms() call. The counts have to be added before any handle in factors is released, even when an exception is thrown. For that, a guard object declared after factors calls add_counted_uses() in its destructor, and the function is noexcept. Coefficients and large powers still share their handles at once. A test should build polynomials with big coefficients, an exponent of 300, constant terms and many terms. It should check that the result equals what make_mul and make_add give, and that after collection the use counts of w and w^2 grow by exactly as much as the general builders make them grow.